Measuring how many bytes a dictionary element takes once written out is slow today, because it builds a whole throwaway string just to take its length. Both this measure and the check for whether an element reads back unchanged should be fast, and shareable from the list code.

In the dictionary code, written_size currently calls write_list_element into a temporary std::string and returns its size, which allocates for every element too long for the string's inline buffer. reads_back_as_written scans with find_first_of over a literal set. Both are file-local helpers, or declared in the dictionary header, yet they are really facts about how the list writer and reader treat an element. I move them into the list code next to written_braced and is_bare_element, and declare them in the list header. There the size comes straight from the rules: an empty element is written as two bytes, and a braced one gains two around its length. This only holds if the standard form writes an element either as it stands or braced. Escaped elements would break that, so I still need to look at write_list_element to make sure its escape path can't reach the case being counted. reads_back_as_written switches to a 256-entry table like kSpecial.

The dictionary header and source lose their copies, and callers there probably just pick up the list header. A test should compare written_size against write_list_element output over many elements: empty, bare, braced, and ones containing quotes, backslashes and line breaks. It should also check reads_back_as_written on each character of the special set and on bytes above 127.